Signing in, and refreshing a token's last-use time, share a database and a writer lock with the documents. A long write to the documents, such as a bulk insert inside a transaction, makes a sign-in wait until that write ends. Sign-in tokens should move to a database of their own, so a login never queues behind document writes. Data folders from older servers keep their existing tokens, so users already signed in stay signed in after the upgrade.

Today the store exposes insertToken, token, touchToken, deleteToken and deleteTokensIdleSince against the tokens table of the main database. AccountService::login and authenticate take store.database().mutex() before calling them. Because a Transaction holds that mutex for a bulk write, it blocks every sign-in and every once-a-minute touch. Pulling tokens into their own database file with its own mutex fixes this. Shortening document transactions would not be enough: one long write would still stall logins. The token operations move to a new session store that AccountService now receives next to Store. The shared Store keeps only what migration needs: tokens(), which reads every row of the old table into a new Token struct, and clearTokens(), which empties it. Whether the table should be dropped instead of emptied probably depends on schema versioning, which still needs a look.

The edge case is an old data folder. When the session store opens, it should copy any tokens left in the main database, then clear them there, so nothing stays behind in two places. Old rows may have no mac or ip, and text() probably returns empty for NULL, but that needs a check. A test should insert a raw token row into the main database, open the session store, and check four things. The token is found with its user and last-use time. store.tokens() comes back empty. Tokens survive a reopen. Finally, while a Transaction on the main database is open, another thread can take the session mutex and insert a token.